A few spots in this transform code do not follow the project's formatting rules. These are a one-line struct definition, a determinant expression wrapped in an awkward place, and if/else chains with the bodies on the same line as the condition. The file should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. `plane_axes` puts its three int members on one line inside braces. The determinant in `mirrors` breaks after a `+` partway through the expression. In `mirror_cutcom_side`, the left/right subtype swap has each statement on the same line as its `if` or `else if`. The configured formatter probably wants the struct body expanded, and the long expression broken right after the `=` so the rest fits on one continuation line under a wider column limit. For an if/else chain it probably wants each body on its own line, while still allowing a single `if` with no `else` to stay on one line, as the early return and the `v = -v` line do. Rather than hand-tuning, I'll let the formatter's output stand, so a format check run later reports no changes.

Nothing semantic may move. The determinant keeps the same terms, signs and operand order, so the float result is identical. `mirrors` still returns true only for det < 0. The swap still changes kLeftSubtype to kRightSubtype and back, and leaves every other value alone. Existing tests should pass unchanged. The real check is that the formatter reports this file as clean.